The preview benchmark's "cached" timing measures its own hand-written sequence of steps: fetching the canvas, stamping the watermark, then scaling. That sequence no longer matches how the dialogs redraw the preview. The timing should cover the same redraw path the application actually uses, so the number reflects what a text or position change really costs.

Today `measure` warms the cache with `cache.canvasFor(path)`. It then times `canvasFor`, `stampWatermark` at `Position::BottomRight` with a default `WatermarkStyle`, and a smooth `scaled` to `previewSize`. The dialogs are moving to a shared preview renderer that takes a request and hands back a result. `PreviewCache::canvasFor` now returns a QImage by value, with an optional error, and expects `recycle()` afterwards, so the old pointer-based code no longer compiles. Rewriting the benchmark against the new cache API would just copy the renderer's logic, and the copy could drift from it. I'll build a `PreviewRequest` with the path, text, position and `viewSize`, and call the synchronous `renderPreview(request, cache)` once untimed to warm up, then once timed.

The request's style is left at its default, which should match the old `WatermarkStyle()`. The timed call probably includes recycling the canvas, which the old loop didn't do. I'll need the new header included. The check that matters is that a cached redraw stays far cheaper than the full decode total.